The free-form reading tests build a record reader and target array by hand in the test that checks doubles, repeating what the float helper already does. The double cases should go through the same shared helper, so both real widths are exercised the same way and the duplication goes.

Today read_three only accepts a std::array<float, 3>. It wraps the text in a record_reader built from memory, points three targets at the elements and formats the outcome. The doubles test cannot call it, so it repeats those three lines inline with a std::array<double, 3>. The fix is to template read_three on the element type. The target built from &v[i] presumably takes a double pointer as well as a float pointer, since the inline code already builds one that way. That keeps one path for both widths instead of adding an overload that would only repeat the body.

Nothing else in this file needs to change. The float call sites should deduce the type from their argument as before. The doubles test then compares read_three(r.text, v) against r.outcome and still checks v against r.values. These tests should keep pinning down that partial reads leave the untouched slots at 9, and that the error text, such as "invalid real x..", is the same for float and double.